Closing the main window while the program is still starting up (for example while the splash window is waiting) is refused today. The user gets the message "Das Programm kann noch nicht beendet werden! … Bitte schließen Sie zuerst den aktuellen Datensatz ab, oder unterbrechen Sie die Eingabe!", but no record can be open at that point, and the close request is simply lost.

Instead, a close asked for during start-up should be carried out as soon as start-up ends, with no message. This must also work when the database cannot be opened. In that case the status panel should read "Einrichtungs-ID: nicht festgelegt" and show no placeholder.

At the moment the close guard on the main window treats the start-up phase like an open record. It refuses the close event and shows the info about finishing the current record first. That text is wrong for this situation, since nothing can be edited yet. The user also has to ask again once the window is usable. The existing test only checks the refusal and that message, with the splash turned off and without running `FormActivate`.

I could accept the close straight away, but start-up is probably still inside its own waiting loop (the splash minimum time). Tearing down the window under that loop looks risky. So the close event stays refused while start-up runs, but the request is remembered. When start-up finishes, the window closes itself, and the record guard and its message stay out of it. This has to happen on every way start-up can end. One is the normal path with a database. Another is when the database file cannot be opened: one error is reported and start-up still ends, and the pending close must still be carried out there. On that failing path the status panel should show "Einrichtungs-ID: nicht festgelegt" rather than whatever placeholder it shows now. That part still needs a look.

I'll replace the old test with a data-driven one: one row with site settings and a database, one with an ini pointing at an empty `kaputt.FDB`. It uses a 600 ms splash minimum, a zero fade step and a close fired after 100 ms during `FormActivate`. It checks four things: the close returned false at that moment, the window becomes invisible afterwards, no info prompts appear, and there are zero errors with the database and exactly one without it. Without the database it also checks the status panel text.